The spill-file fuzzer and its neighbouring sources don't follow the project's formatting style. Pointers and references bind to the type instead of the name. Short `if` and `for` bodies share a line with their condition. Some conditions run past the column limit. The closing-namespace comments use two spaces. This makes diffs noisy and breaks any formatting check.

I want this fuzzer, and the other files touched in the same pass, to read as if the formatter had produced them. Behaviour must not change at all: every check, bound and abort stays exactly as it is.

This fuzzer harness feeds its input to `vop::checkSpillFile` twice. The first time it passes the whole input as a file. The second time it passes only the header, with a file size claimed from the input's last eight bytes. Whenever the layout is accepted, `checkAccepted` re-derives the header through `makeSpillHeader` and aborts on any disagreement. The logic is fine. The layout is not. Parameters are written as `const uint8_t* p` and `SpillLayout& layout`. Guards such as `if (size > kMaxInput) return 0;` and the loop in `touch` sit on one line. The `pixelBytes` comparison in `checkAccepted` and the `checkSpillFile` call on the claimed size both overflow the line. The sibling files show the same habits: the spill header and implementation, the packed-DIB fuzzer, and the number-text fuzzer.

I'll make this a pure reformat, the way the formatter would do it, rather than hand-edit only the worst lines. A partial pass would leave the next formatter run producing churn. Concretely: pointer and reference marks attach to the name; every single-statement `if` and `for` body moves to its own indented line; `} // namespace` gets one space; and over-long conditions and declarations break after an operator or comma with continuation indent. The `checkSpillFile` definition wraps its last parameter for the same reason.

The risk is touching logic by accident. The `pixelBytes` comparison has to keep the same operands and casts, `uint64_t(uint32_t(rowBytes)) * uint32_t(height)`, just split after `!=`. Trailing comments such as the "no terminator" and "no leading zeros" remarks in the number fuzzer move with their `std::abort()` onto the new line. Their text stays unchanged. The multiplication and the `fileSize` equality in `checkSpillFile` keep their exact form.

There is no new behaviour to test. The build, including the fuzz targets, should compile unchanged. Replaying any existing corpus should give identical results. Running the formatter over these files afterwards should report nothing left to change, which is what pins the outcome down.